The OPD files tool and the Zernike tool write straight into the shared simulation state. They set the OPD folder, the per-channel OPD files, the measured-OPD and mirror-profile switches, and the Zernike set. Nothing else can tell that these inputs changed. These tools should make their edits through the telescope model, like the rest of the program, so the model can track and react to every change.

Right now OPDFilesTool holds a mutable SimState& and assigns into it from its checkbox handlers, from setDirectory, and from assign. It sets panel.UseMeasuredOpd, panel.UseProfileBox and panel.OpdDirectory, and assign takes a std::string& to BlueOpdFile, GreenOpdFile or RedOpdFile. I'll have the constructor take a TelescopeModel&. It keeps model_ for writes and a const SimState& taken from model.state() for reads, so the compiler rejects any direct write I miss. A string reference can't go through the model, so assign takes a channel number instead, 1 for blue, 2 for green and 3 for red, and calls model_.setOpdFile. That matches the numbering picture() already uses.

The awkward case is picture(). It temporarily copies the chosen file into GreenOpdFile, resets OpdChannel and LastOpdChannel, and afterwards needs to put the primary file back. That also has to go through the model, and I still need to check how the model supports it. ZernikeTool needs the same treatment: edit a copy of ZernikeSet and hand it to setZernike. takeTable must stop writing through a reference, and the WFT toggle goes through useWavefrontFile. Every caller that builds these tools must now pass the model. Tests should check that each assign, toggle and folder change reaches the model, and that picture() leaves GreenOpdFile as it was before.